The mix strip's three views (the overview, the level meter and the spectrum) show no tooltip when the pointer rests on them. Other controls do name themselves in the shared tip. A user has no hint that the overview can be clicked or dragged, or what the meter and spectrum measure. Each view should explain itself in that tip.

The strip is a CGUI whose overview, meter screen and spectrum screen are CGUIs of their own, and it handles the mouse for them in OnMouse. Nothing in it talks to the GUI's shared tooltip, so hovering shows nothing. I want the strip to hold a non-owning CTooltip pointer, null by default. The scene will hand it in after Setup using GetGUI().GetTooltip(). Each view gets its own text. On a move event in OnMouse, the strip works out which view lies under the pointer and calls Track on the shared tip. It skips this while a press or drag is underway or the pointer is captured.

The edge case is clearing. When the pointer leaves, the strip should reset the tip only if the tip currently points at one of its own views. That way it never wipes a tip that another router owns. The test should hover the centre of each view and check three things: the tip's target is that view, the view's text is not empty, and the tip shows that text. It should then move over empty space and check that the target goes back to null.